Saves and kept copies are reported as done even when the folder holding the new name was never made durable. If opening or syncing that folder fails, a crash can still lose the rename, yet callers are told the write succeeded. On file systems without a no-replace rename, some paths can overwrite a name taken since the last look. A documents folder that cannot be created fails silently. I want folder-sync failures reported to callers, kept copies never left under a name that is not durable, no fallback that replaces an existing name, and one clear log line when the documents folder cannot be made.

Today `syncFolder` returns nothing. It opens the folder, fsyncs it if the open worked, and drops any error from either call. `writeReplacing` calls it after the rename and then answers `Replaced` in every case. `keepFileAs` returns 0 after the link or copy whatever the sync did. So a caller that counts on the new name surviving a crash is told it will when that is not known. I'll have `syncFolder` return 0 or the errno of the open or the fsync, with a separate "open folder" test step so each failure can be forced. In `writeReplacing` a failed folder sync becomes a failure through `fail("sync folder", …)` and a new `NotSynced` outcome. Every caller of `writeReplacing` has to be checked for how it treats that outcome.

For `keepFileAs` the new name is a second name for data that still exists under the first. If its folder cannot be synced, leaving it in place invites a later step to trust a name a crash may erase. So I'll unlink the target and return the errno, in a small helper used by both the hard-link path and the copy path. The header comment must say that a failed sync takes the name back.

The no-replace rename fallback is currently written three times, and the copies differ. `moveAside` does an lstat and then a plain rename. `keepFileAs` does the same in a different shape. `writeReplacing`, on EINVAL or ENOSYS, just calls `rename` with no fresh look, so it can overwrite a file that appeared after its earlier check. I'll gather this into one `renameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE` first. If that gives EINVAL or ENOSYS, it links the target name, which never replaces an existing one, and unlinks the source. If that unlink fails, it removes the new link so the file is not left under two names. Only where hard links are refused as well, per `noHardLinks`, which includes the case where the source is a folder, does it fall back to lstat followed by rename. A look that fails with anything other than ENOENT is returned as is, not treated as a free name. `moveAside` then shrinks to a loop that moves to the next name on EEXIST. It no longer does its own lstat first, because the kernel or the link settles whether a name is taken.

`documentsPath` uses `std::filesystem::create_directories` and ignores the error_code. I'll replace that with a public `makeFolder` that returns an errno and the path where creation stopped, and log one line naming it. The recursive helper tries the folder itself first, since its parents normally exist, and climbs only on ENOENT, stopping at "." and "/". On EEXIST it stats the path: a folder or a link to one counts as success, anything else is ENOTDIR. On ENOTDIR it walks up to the nearest existing part that is not a folder and reports that path, so the log points at the file that is in the way. `made` is true only when this call created the folder itself, not merely a parent. An empty path or one containing a NUL is EINVAL, and a refused "mkdir" step probably leaves errno for the caller.

Tests should force "open folder" and "sync folder" to fail. `writeReplacing` should then answer `NotSynced`, and `keepFileAs` should return the errno with the target gone. Forcing "no-replace rename" to EINVAL should drive the link path, with EEXIST still returned for a taken name and nothing overwritten. Blocking "link" as well should exercise the look-then-rename path. For `makeFolder`, the tests should check a regular file in the middle of the path (ENOTDIR, with `at` naming that file), an existing folder (0 with `made` false), a folder newly made under missing parents, and a symlink to a folder.